When a program loads the plug-in, there is no way to choose which device it runs on. The host passes no command line, so the plug-in always starts on device 0. The vantreo-host tool should accept `--device N` and have the plug-in run on that device. Out-of-range values should be clamped, and bad or negative values should fall back to device 0. This lets users pick a GPU, or another backend, from outside.

Today `start_device` reads the "device" option from a fixed argument list. That list holds only "aviutl.exe", so the lookup can never find anything and the device stays 0. The code then clamps the index to `device_count - 1`. The loading program has no channel into this, so I'll read an environment variable, VANTREO_DEVICE, which the host tool sets before loading the plug-in. Rather than parse it myself, I'll wrap it as "--device=<value>" in a two-element argument array. That array goes to `cutGetCmdLineArgumenti`, so the number parsing matches how the option is already read. The existing fixed-arguments lookup still runs first, and the environment value overrides it when the variable is set and non-empty. A negative result becomes 0, and the existing upper clamp handles values that are too high. A non-numeric value like "x" should probably leave the device at 0, but that depends on how the cutil lookup treats garbage, and a test will check it.

The header comment on `start_device` needs to mention the variable. The host tool needs to set the variable before loading the plug-in and report which device was used. The test should set VANTREO_DEVICE with two devices present and check the "Using device N: " prefix. With "1" it should pick 1, with "7" it should clamp to 1, and with "-3" and "x" it should fall back to 0.